The in-process timing program only measures the knife and Z sculpt strokes, their undo and redo, and opening a spectral session. The laser, reducer and harmonik tools now carry strokes through, and hosts can ask for session pictures and a constant-Q spectrogram. None of this is timed, so we cannot see what the host waits for while the user draws with these tools or while the display refreshes. The program should also report stroke, undo and redo times for the new tools, and the time for each session image size and for the spectrogram.

Today the program opens a session on each test sound and runs strokeCase for the knife with 200 points, for the Z sculpt with 10 points, and for a Z sculpt over the whole plane. Each case reports the best and worst stroke time and the best undo and redo times. Then it ends the session. Tool codes 1 to 3 were documented as not available, so they were never timed. Now laser (1), reducer (2) and harmonik (3) are documented as real strokes, and two new exports produce pictures. The benchmark has to cover all of them so the numbers stay representative of what a user actually triggers.

For strokes I reuse strokeCase and shortStroke unchanged. I add a short laser stroke and a 200-point laser stroke placed lower on the plane. Going by the header, the laser takes more neighbouring bands from y 0.66 and from 0.82, so a low stroke probably costs more. I also add a 10-box reducer stroke and a 2000-box harmonik stroke. The header says overlapping boxes scale a coefficient once however many overlap, so a dense stroke is the interesting case. A whole-plane reducer box covers the worst case. All points stay well under the 20000 limit.

Images need a new helper, imageCase. It fills a width × height float buffer through quorvalen_engine_get_cqt_spectral_session_image twice and prints the best and worst times. The size selects the picture, so I time 961 × 385 (bounded-Q), 960 and 2048 at height 385 (constant-Q), and 961 × 384 and 2048 × 1024 (STFT). That covers both edges of each mode plus the largest allowed size. The constant-Q image takes its reference once from the untouched source, so the first call may be slower. Keeping two runs and reporting the worst shows that cost, where reporting only the best would hide it. These calls must come before quorvalen_engine_end_cqt_spectral_session, because they need the live session.

The spectrogram works on a cache id, not a session, so spectrogramCase calls quorvalen_engine_get_cqt_spectrogram after the session ends, passing the sound's id and a seconds out-parameter. I time it only for the 60 s sound, at 1024 × 256 and 2048 × 1024. The short sound adds little information there, and the long one is what a user waits on. The new calls in main use id and length, which main is expected to have already; I should confirm both names there.

For edge cases, a failing export prints its return code but is still timed, so a failure shows up in the output and the run keeps going. The buffer is sized with size_t arithmetic, so 2048 × 1024 floats do not overflow an int. Width is a uint32_t and printed with %u. Every requested size stays inside the documented 32..2048 by 32..1024 range, so none should return -2.

The header comment at the top of the file needs rewording to list the new strokes, the image sizes and the spectrogram. Nothing else in the program changes. The thing to watch in a run is that every new line prints a time and no "failed" message. In particular the laser and region strokes should return a live cache id rather than -5, since that code used to mean the tool was not available.